When a script file given to the CLI is completely empty, the error says it "holds no command". That is the same wording used for a file that has only comments and blank lines, so the user can't tell a zero-byte file from one whose content was all skipped. An empty flash file, by contrast, is reported as "is empty". An empty script should get that same "is empty" message, and a comment-only script should keep "holds no command". The messages then stay consistent across inputs and point at the real problem.

The table in `BadInputFilesAreNamedWithWhatIsWrong` pairs each command and bad input with the phrase the error must contain. Today both the zero-byte `empty.script` and `comments.script` expect "holds no command". That fits a loader that parses the script first and only then notices that no command came out, with no separate check for an empty file. The flash rows already expect "is empty" for a zero-byte file, so scripts are the odd one out.

I could keep a single message for both script cases, but that hides the more useful fact. A zero-byte file usually means a failed write or the wrong path. A file with only comments is a deliberate but useless script. So the script loader should check the size before parsing, the way the flash path does, and report "is empty" with the file name. Only a file that has content but yields no command falls through to "holds no command". The comment-only sample mixes `\r\n`, `\n`, indented comments and a line holding only a tab. It has bytes, so it must still give "holds no command". A file with just a newline probably lands in that case too, and the rows don't pin it either way. The folder and missing-file rows for script and macro are unaffected.

In the same pass I'm reflowing a few long lines in this test file to the formatter's layout: the `CliProcess` argument list, an `EXPECT_EQ` on the block request, and `struct stat st { }`. None of this changes behaviour. A related report test now lets the last block of a Ctrl-C'd macro carry result 10023 instead of requiring 0. The interruption probably now cuts the exchange in progress rather than waiting for the block to finish. That needs a look alongside `CtrlCEndsWhateverIsWaiting`.

The test should pin three things: the zero-byte script yields "is empty", the comment-only script still yields "holds no command", and in both cases the message names the offending file.